When a pass image has a matching .STAT file that exists but cannot give the exact start, the start time from the image's file name is kept without any message. This happens when the file cannot be read, holds no clock time, or gives a time more than 15 minutes from the name's. A missing .STAT file already brings up a warning box, so a useless one should warn too and say why it was not used. The missing-file message also misspells "results" as "resilts" and should be corrected.

Today ExactStartFromStat looks up the matching .STAT file, reads its bytes and takes the clock time from the first line. It then looks for a start within the window around the name's time, and if that fails, around the other UTC reading of the name. If a start is found it replaces t. Any failure on the way simply returns t unchanged and says nothing. The existing test even asserts that the notifier stays empty for a 27-minutes-off file, a garbage file and an empty file. That treats a useless .STAT file as if the name's time could be trusted, when it is really as doubtful as having no .STAT file. The missing-file case, by contrast, already warns.

I will move the `exact` candidate out of the inner block so that one check after it can tell whether the file helped. When it did not, I will raise a single StatNotUsed warning through report.Warning, with the reason chosen by where it failed: the bytes could not be read, the first line is not a clock time (HH:MM:SS.sss), or the start is more than 15 minutes from the file name's. I prefer one issue with a tailored reason over separate issue kinds, because the consequence is the same in every case: t stays as it is and the pass is still processed. That makes it a warning and not an error. When a start is found, including through the other offset, no warning is raised, so the earlier assertion that the notifier stays empty after a good match should still hold.

In the test I will fold the three useless contents into one loop. Each one must still return t, and there must be exactly three notifier entries. The first entry's caption must be "Vantorel - .STAT file not used" and its text must mention "more than 15 minutes". The third, from the empty file, must say it "does not start with a clock time". The missing-file message's text also has to change to "results" wherever it is built, so that the exact-match expectation in that test passes.